The split forms of the point-invariant models (LogLog, LogInverse, LogRatio) are called once per data point through a function pointer during each curvature pass. This per-point indirect call stops the model's arithmetic from being inlined into a loop, and it costs time on large fits. Each split form should evaluate a whole run of prepared points in one call. The values and derivatives must stay bit-identical to those of the model functions.

At present `PointInvariantModel::evaluate` takes one record, a `ModelEvaluation` and a `double* y`. `accumulateCurvature` calls it for each i, with the record at `pass.records + i*width`, and the derivatives land in `evaluation->derivatives`. So every point pays an indirect call, and the compiler cannot fuse the model's steps across points. I am widening the interface: it gets the records pointer, a count, the width, the parameters, the coefficient count, a values array and a derivatives array, with point i's derivatives at `derivatives + i*coefficientCount`. I keep the per-point functions `evaluateLogInverse` and the others unchanged. A template `evaluateRun` takes one of them as a non-type parameter and loops over it, building a local `ModelEvaluation` for each point. This keeps one inlinable loop without rewriting each model. Offsets go through `std::size_t` so that `i*width` cannot overflow in 32-bit arithmetic.

On the caller side, `accumulateCurvature` evaluates the points in chunks of 64 into stack buffers sized by `kMaxRecordedCoefficients`, then folds each one in through a shared `addPoint` lambda. The path without records stays point-by-point, and its status check is unchanged. A run never refuses, because its records were already prepared without refusal. The test has to check several points per call, including the refused x values that get skipped. The values must match the model functions bit for bit, and a sentinel placed just past `count*n` derivatives must prove that nothing is written beyond them.